The tests that open hostile and broken documents (an entity bomb, external entities and DTDs, deep nesting, huge files, truncated copies of a real document) assert that each is refused within a second. Under sanitizers or on a loaded machine that wall-clock check is flaky, so a slow but correct run fails. Keep the tests checking only that nothing hangs. Move the one-second target into the benchmark program: open each hostile document through the window as a click does, refuse each bad piece of markup at the parser level, and report every result in the results table against a one-second limit.

Right now the hostile cases live inside the tests. The test for opening hostile documents writes each kind of file itself. The XML document test builds its own copies of the bomb, the external entity, the external DTD and the deep nesting markup, then fails if refusing one takes 1000 ms or more. That timing check is the problem. A test suite that also runs under sanitizers cannot promise a wall-clock bound that tight. The number is a performance target, and the benchmark program, which already prints a table of targets with verdicts, is where it belongs.

First I move the document and markup builders into a shared header, hostiledocuments.h, so the tests and the benchmark build exactly the same bytes. The benchmark needs a list of kinds, a writer that puts one kind at a path, the real document and its truncation sizes, and the refused markup as name, slug and bytes. The tests then keep only a hang guard. The XML test uses 20000 ms, and the hostile test gets a HangLimitMs constant of 20000. The crash-safety waits go up to 20 s for the same reason.

In the benchmark, a hostile document should be timed the way a user meets it: the main window is shown, "打开" is clicked, the path comes back from the scripted file prompt, and the error ends in the scripted message box. I can't time XmlDocument alone here, because the window's guard and its error path are part of what has to stay under a second. So I add a small fixture that owns FakePrompts and a TForm1 and stubs requestTermination. It shows the window and opens a file by emitting Label12's clicked signal, then processing events. It resets `current` first so only one window is open, which matches how the other benchmarks run. The markup cases, by contrast, come from a parser-level test, so there I time XmlDocument::loadFromBytes directly and catch XmlError.

Edge cases. Writing the huge files is expensive, so each kind is written once under a "hostile" folder in the documents directory and reused if it is already there. If writing fails, the run is skipped with an error rather than timing nothing. The truncated benchmark writes every cut of the real document up front and cycles through them, one per iteration. It checks that each open produced exactly one error, and if any cut opened instead of being refused, it skips with "a cut document opened". Likewise, if any markup parse did not throw, it is reported as read rather than counted as a fast refusal. That way a fast timing can't hide a result that is wrong.

Registration happens after the sized benchmarks: one entry per kind, the truncated entry, and one per markup slug. All use real time in milliseconds, because the window work and event processing count.

In the table these rows have no N. Table::absolute prints n with %6d, so passing 0 would show a misleading "0". I change that column to a string and leave it blank when n is zero. A new heading collects the hostile and markup rows, each with a 1000 ms limit, so a regression shows up as NO in the same place as every other target.